When the server answers a request, it decides what the path is (a folder, a file, or nothing) in one step, then lists or opens it by name again later. If a path component is replaced by a symbolic link between those steps, the server can list or send something other than what it checked, including content outside the web root. Whatever the server lists or sends should be exactly the entry it checked, and that entry must sit inside the web root. Requests that resolve to anything else should get the ordinary not-found reply.

Today `answer` turns the request into a local byte path with `Request::localPathFor(m_webRootPath, requestPath)` and classifies it with `ServedTree::lookup` against the canonical web root. Then it hands off. `answerFolder` rebuilds the listing through `BuildDirListing(m_webRootPath, requestPath)`, and `answerFile` calls `FileSystem::RawFile::open(localPath)`. So the name is resolved twice. The kind check and the later use are not tied to one object, and any link swapped in between is followed when the path is walked again.

I want the decision and the use to rest on the same open descriptors. The request becomes plain segments, plus a flag for whether a folder was asked for and a joined form for display; that is `Request::servedPathFor`. Then `ServedTree::open` walks those segments from a held-open root descriptor and returns a `Target`. `answer` switches on `target.kind()`. A folder is listed from `*folder.inside`, through `Listing::servedEntries` and `Listing::page`, not by path. A file's `OpenedEntry` moves into `RawFile::fromOpened`. I could canonicalise again right before opening, but that only narrows the window. Walking one component at a time with `openAt` closes it: it does an `fstatat` without following links, opens with `O_NOFOLLOW`, and re-checks the opened descriptor with `fstat`. That also means fifos and devices are never opened.

`answerFolder` and `answerFile` change signature, and the header needs `servedtree.h`. The POSIX-only file-system layer drops the Qt fallback, so any non-Unix build probably needs a look. Tests should check these cases. A link anywhere along the path gets not-found. A fifo gets not-found without blocking. Folder listings still show the expected entries. The flag for an asked-for folder probably matters for a file named with a trailing slash, so the behaviour there should be confirmed.